When I restore an older version of a file with `--as-of`, it comes back with the permission bits the file has now, not the ones it had back then. A file that was private and later shared comes back from the earlier version readable by group and others. The version kept on the backup disk should come back with the mode its source had when that copy was made.

Right now `Restorer::ModeFor` takes only the path. On first use it reads `LatestModes()` from the catalog and looks the path up there, falling back to `unrecordedMode`. So a version chosen by `ChooseVersion` from the kept copies gets the mode of the file's latest copy. That is the cause of the problem. The fix needs to know which kept-copies folder the chosen version lies in. I record the folder name from `runsAfter[chosen].folderName` on the `Choice` in a new `keptIn` field and pass it into `ModeFor`. When `keptIn` is set, the lookup uses a separate map keyed by the kept location: the kept-copies folder, then the encoded folder name, then the encoded path. I only load that map when `request.asOf` is set.

The catalog reader needs a matching query. A row that kept a copy kept whatever an earlier row for the same path wrote, so I walk the copies in id order and carry each path's last recorded mode forward. A NULL mode clears the carried value, which leaves that kept copy unrecorded. Schemas older than 2 yield nothing.

Tests should pin down two things. An as-of restore brings back the earlier, tighter mode. A plain restore still brings back the current, wider mode. I'll add a removable-disk case that uses `--keep-replaced` and checks that the as-of restore comes back as 0600.